When the last MDI child closes and the main window has no main-menu entries, the shell's menu-bar check compares two empty action lists with QList's ==. On Qt 6.4 that hands null data to memcmp. The menu-bar update should handle empty lists correctly. The test should check which menu is actually shown, not rely on that comparison.

Right now MainWindow::showMenuOf picks the screen's own menu entries or falls back to m_mainMenu. It skips the update when bar->actions() == entries. The test closingActiveChild_activatesThePreviousOne uses that same QList equality to decide whether the bar shows the main menu. Its MainWindow never registers a main-menu entry, so after the last child closes both lists are empty. On Qt 6.4, QList's == then passes the null data of both empty lists to memcmp, which is undefined. I'll compare with std::ranges::equal over a local copy of bar->actions(), which handles empty ranges cleanly, and keep a comment explaining why plain == is avoided.

The test also needs a non-empty main menu, so I'll register a "Main" entry with a no-op callback. Then it should assert the bar's captions directly: "Exit" when a child is still active, probably that fake screen's own menu, and "Main" when none is. This checks the visible result rather than repeating the comparison that caused the trouble.